Charts with extreme values, large offsets or heavy zoom can hand the screen canvas coordinates near the ends of the int range. Today the 2D primitives pass them to the device unchanged. Sums such as a centre plus a radius, or a clip rectangle nudged by one pixel, can then overflow. A donut slice with a NaN or infinite angle or hole feeds garbage into rounding. The wanted outcome is that every drawing and pixel call on the screen canvas stays within int arithmetic. Far-out points should land off the picture as they would geometrically, and non-finite slices should draw nothing rather than misbehave.

Right now every 2D primitive on the canvas forwards its raw ints straight to the device canvas. This covers arcs, pies, ellipses, rectangles, rounded rectangles, graphics, fills, move and line, polylines and polygons, pixel get and put, and clip rectangles. Nothing bounds them. A few places also do arithmetic on these ints before forwarding. DrawDonutSlice builds the arc box from xc ± rx and yc ± ry. ClipToBox's flat path clips to r.Left + 1 and r.Bottom - 1. DrawDonutSlice also calls Round on doubles such as p * cos(a) and the inner radii. With a coordinate near INT_MAX, or an angle or hole that is NaN or infinite, that arithmetic overflows or converts an out-of-range double to int.

The shared geometry helpers now offer HeldCoordinate, HeldRect and HeldPoint, which clamp to ±kFarCoordinate (1 << 29). At that bound a sum or difference of two held values still fits in an int, and a held point still lies far off any device. The projection code is being changed in the same spirit: it now holds its inputs and outputs. The gradient painter also holds its rectangle. What remains is this canvas's own entry points. The canvas is the one place every primitive passes through, so I hold every argument there rather than chasing each caller. Pixel reads and writes, the rounded-rect corner sizes, stretch and fill rectangles, and pushed clip rectangles all get the same treatment. DrawLine holds both ends.

For polylines and polygons I don't want to allocate on every normal draw. So a small local helper first checks whether any point would change under HeldPoint. If none would, it returns the original span untouched. Only when some point is far does it fill a caller-owned vector with held copies and return that. The vector lives in the calling function, so the span stays valid for the duration of the device call.

DrawDonutSlice needs the most care. If a0, a1 or hole is not finite, there is no meaningful outline, so I return before touching the device. Otherwise I hold xc, yc, rx and ry up front, so that xc ± rx stays representable. In the point lambda I replace Round with std::rint, which keeps the value in double, and add the centre as a double. The result then goes through HeldCoordinate's double overload, which clamps before converting and maps NaN to 0. The inner radii irx and iry can still be huge when hole is large, so they are held too rather than rounded directly. HeldCoordinate(double) rounds halves to even, which may differ from Round at exact halves. That is probably a one-pixel difference at most and only on ties.

ClipToBox's non-perspective branch holds the rectangle before applying its +1 and -1. ClipToRect then holds again, which is harmless. The perspective branch goes through projected points, which the projection now holds.

Tests should drive each primitive with INT_MIN and INT_MAX arguments under an overflow checker and expect no overflow. They should draw a polyline whose points are all in range and confirm the device receives the same span with no copy made. A polyline with one far point should arrive clamped. DrawDonutSlice with a NaN angle, an infinite angle, or a NaN or infinite hole should issue no device calls. A slice with a huge radius should still produce an arc box within ±2 × kFarCoordinate. GetPixelColor and PutPixel at extreme coordinates should reach the device with held values.